When a comparison covers several language pairs and only one of them fails to get a report (for example, a report file of that name already exists, or the name would be too long), the window shows the run as interrupted and stops there. The reports that were written for the other pairs are neither listed nor opened, so the user has to go and find them. Those reports should be listed and opened just as after a full success, after a note that the others were created anyway, with the failure still shown under the errors. A run the user stopped should still list nothing.

Today `TMainForm::SetResult` splits on whether the result code maps to an outcome message. With an outcome, it logs `ComparisonInterrupted` and the outcome text and nothing more. Only in the success branch does it walk the report paths: it numbers them when there is more than one, checks each exists, logs it and hands it to `QDesktopServices::openUrl`, or marks it as not found. So an `erCreateDiffFileError` that hit one language pair still throws away the paths of the pairs that were written, even though the caller passes them in.

The cause is simply that the report listing lives only in the success branch. I want to move that loop into a helper that both branches call. In the failure branch I call it only when the code is `erCreateDiffFileError` and the report list is not empty, after a line saying the reports were created anyway. I keep it tied to that one code on purpose. A run stopped by the user, or one that failed while reading, may still name a path, but that path belongs to an unfinished run and should not be opened. An empty list under the same error means every pair failed, so the extra line would be misleading. The error log still goes out after a blank line, as it does now, so the failed pair stays visible under the errors heading.

In the window tests I pin down the exact log for the mixed case: a blank line, interrupted, the create-file error, the "anyway" line, then "1. " and "2. " with the two paths, a blank line, the errors heading and the failure text. I also check that both files are opened in order through `TOpenedUrls`. In the same test, a terminated run that names a report must log only the interrupted and terminated lines and open nothing. That covers the guard on the result code.

A crafted result is not enough on its own, so I also want a real run. The example's French sdlxliff gets "fr-FR" replaced with 300 'x' characters in both before and after copies, and these are dropped next to the German files. The French report name then probably becomes too long for a file name, while the German one gets written. I check that the create-file error follows the interrupted line, that the "anyway" line comes next, and that exactly one report exists in the result folder, ending in `_en-US_de-DE.html`. I also check it is logged without a number because it is the only one, and that it is the only URL opened. Two lines further down come the errors heading and a failure line that starts with the create-file error and contains the long name. The exact offsets depend on the blank line before the errors, so the test must use those same positions.

One more thing changes with this. The constructor now takes an update-check configuration, and the window tests must never contact a real update server. `NewForm` therefore builds the form with `TUpdateCheckConfig::NoCheck()`, and the comment notes that the update tests use their own local server. The screenshot and figure programs do the same. `TOpenedUrls` now takes a list of schemes, but I use its default here, which probably still catches "file" URLs as before. That still needs a look, since the reports are opened as local files.

The risk is small. The success path keeps its behaviour because it calls the same helper, and the existing test for a report the desktop cannot open should still pass unchanged.